The colour-kept path throws away work it has just done. After the page steps have run, it turns the reduced page and the cleaned result back into 1-bit dark-pixel pictures, even though the page steps already built those same pictures. That extra conversion costs time and memory on every page. The bit-walking loop over a 1-bit row is also copied in several page steps. I want the colour-kept path to reuse the pictures the page steps already made, and I want the bit walk written once.

Right now RunColourKeptPipeline calls RunPagePipeline, then calls SilenceLeptonica and runs DarkPixelsOf on both `page` and `result` to feed RemovedRegionPix. RunPagePipeline already builds `before` and `after` from the same two images inside its block, but it drops them when it returns. My plan is to add an optional out-parameter, defaulting to nullptr, that takes ownership of the two PixPtrs. Other callers then keep working as they do now. I also have to widen the condition guarding that block. With `peelOnly` set and no removed picture, the block is skipped today, so the colour-kept caller would get empty pointers. A non-null `pictures` must force the block to run. I move the pointers out only at the end of the block, after DrawRemovedPicture has used them. Back in the caller, if either pointer is still null, RemovedRegionPix probably gives null. That needs a look, because the old code checked `before && after` itself. Either way, `!whiten` then reports the error.

Separately, the countl_zero loop that skips padding bits past `width` appears in at least three places. I move it into pix_bridge.h as a template taking the word, the first column and the width, and <bit> moves there with it. Tests should pin down that the colour-kept output matches the old output with `peelOnly` both on and off, and that bits past the row width are never visited.